The test suites repeat checks that other tests already make. The XM writer's header test asserts the order, channel, pattern and instrument counts, the speed, the tempo and the used order bytes. A libopenmpt read-back already covers all of those. The pattern test spells out row 0's packed bytes even though a decoder further down unpacks every cell. The pack and model tests show the same kind of duplication. I want each fact checked in one place, so that a format change breaks one test rather than several. The checks that only a strict byte-level look can catch should stay.

HeaderFieldsSitAtTheirOffsets reads the header back one field at a time, from offsets 64 through 82: orders, restart, channels, patterns, instruments, linear frequencies, speed, tempo, and the first three order bytes. Earlier in the same file, libopenmpt parses the module and reports counts, speed, tempo and the orders in use. If a count is wrong there, the module loads differently or fails to load, so those raw asserts add nothing. Restart (66) and the linear-frequency flag (74) are different. A lenient reader could ignore either one. The version 0x0104, the header size 276 at offset 60, the name bytes, the 0x1A marker and the zero padding of the order table from byte 83 to 336 are also things a lenient reader might not notice. I keep all of those, and I add a short comment saying why only these fields stay.

In PatternCellsPackAndUnpackExactly, the seven row-0 byte asserts (lead 0x87, note, instrument, volume, then three 0x80 empty cells) repeat what the decoder later in the test verifies by unpacking. I still want something to tie the offsets down, because row 1 is asserted at absolute positions from 352. I replace the row-0 asserts with a comment: row 0 takes 4 + 1 + 1 + 1 bytes. That accounts for 345 through 351 and explains why row 1 starts at 352. The raw row-1 checks stay. They show that an empty cell is 0x80 and that a full cell is stored as five unpacked bytes, and those two encoding choices are exactly what the comment says the decoder reads.

The same cleanup applies to the other files. The pack test's model loop, which checks for a QX3D magic, goes away, and the test is renamed, because test_models compares the models against the generator's bytes. The diagnostic printf goes too, along with the cstdio include it needed. In the model tests, the vertex and face count asserts on the raw file go away. The per-face volume and the bounding-box code are each written twice there, so I pull each into a helper, face_volume and bounds.

No new assertions are needed. The remaining tests should still pin down the restart and linear-frequency fields, the padding, and the two cell encodings, while the libopenmpt check and the decoder continue to carry everything that was dropped.